The fuzz harness code has grown repetitive and noisy. The vehicle-driving fuzzer has three near-identical branches for setting the driver's power, brake and reverser. It has an if/else only to pick between opening and closing the doors. It discards its one-time setup flag with a separate void cast. I want this tightened so that each operation reads once, in the style the other harness files are moving to. The behaviour and input consumption must stay identical, so existing corpora stay meaningful.

Today the fuzzer reads one byte and switches on `in.byte() % 12`. Cases 2, 3 and 4 each call `pickNotch(in)` and store the result into `host.power`, `host.brake` or `host.reverser`. Each then calls the matching `SetPower`, `SetBrake` or `SetReverser` on the api. Apart from the field and the function, the three branches are the same. Case 9 uses an if/else on the low bit of a byte only to call `DoorOpen` or `DoorClose`. The static `ready` flag that runs `writeVehicle()` once is followed by a `(void)ready;` line to silence the unused warning.

I'll keep the switch value in a local `op` so the merged case can see it. Cases 2–4 fall into one block that binds a reference to the right `host` field and assigns the picked notch. It then calls the chosen api member, picked by the same ternary on `op`. This only works if `SetPower`, `SetBrake` and `SetReverser` have the same pointer type in `PluginApi`, and likewise `DoorOpen` and `DoorClose`. That is probably true for exports bound by name, but I still need to confirm it before relying on the conditional. The order of reads must not move. `pickNotch` is still called once, before the setter, and case 9 still reads exactly one byte after `HornBlow` and `SetSignal`. So a given input drives the same calls as before. `[[maybe_unused]]` on `ready` replaces the void cast, the same pattern as in the parameter-file fuzzer.

No new test is needed. What matters is that replaying the existing corpus produces the same calls, and that the `Driver::frame` invariants still hold after handle changes. Running the fuzzer briefly over the corpus should show that.